We want a benchmark that measures how long after a failed health test the players react. The stream test tool can now report each health test it answers, but the shared benchmark helpers cannot reach that report: the file each stream writes to is forgotten once the stream starts. The code that follows a growing log one whole line at a time also lives inside a single benchmark. Both should be available to every benchmark, so a new one can match test times against player log lines.

Right now the `Stream` constructor builds the path `dir / (name + ".port")` as a local `out`, starts the stream tool, and waits on that file to get the port. After the constructor returns, only `pid` and `port` remain. The stream tool now prints "test MS up|down" on stdout for each `/testonline/` request, and that probably lands in the same file after the port line. So I'll keep the path as a member, with a comment saying the file holds the port and then a line per health test. I'll leave `out` in the constructor as a reference to the member, so the rest of the constructor stays as it is.

`LogTail` and `contains` currently sit in one benchmark source. I'll move them into this shared header unchanged and take `<sys/stat.h>` with them. The benchmark then drops its own copies and that include. `contains` is a free function in a header, so it needs `inline` to avoid duplicate definitions. `LogTail`'s members are defined inside the class, so they are already inline. `LogTail` already deals with the awkward cases. When `stat` fails it resets to the start. A new inode, or a size smaller than the offset, means the file was recreated or truncated, so it reads from offset 0. A trailing partial line is held back because the text is cut after the last newline. The `npos + 1` wrap gives an empty string when there is no newline at all.

The existing fault benchmark should still build and behave the same after the move. A new benchmark can tail the stream's output with `LogTail` and use `contains` to find a "down" line after sending SIGHUP. The timestamp on that line is the start point for timing what the players do next.